The SM-scan fuzz target sets up its own copy of the sample installation. It copies the sample ini files into the fuzz folder, fixes the clock, builds the app state, loads the voucher types and traps if they fail to load. Other fuzz targets probably need the same setup. It should be written once and shared, so the copies cannot drift apart. This target should add only what it needs: a data folder for the statement files.

Today the Installation struct in this fuzz target does everything itself. It copies TRV7300.ini, TypStrav.ini, hodnoty_beta.ini and langCS.ini from TRV_SAMPLE_DIR into fuzz::folder(). It builds a FixedClock set to 14 March 2026, 10:00. It constructs the AppState, ScriptedPrompts and the CColStrav types. It calls __builtin_trap when NactiINI fails or loads zero types. The only part specific to this target is the data folder and gDatovyAdresar. The rest is generic setup, probably repeated in other fuzz targets. I want one shared base, fuzz::SampleInstallation, in a SampleInstallation.h header. It should own the state, prompts, clock, types and the load check, and I derive from it here. I prefer inheritance to a plain helper function because the target still has to reach `state` by member name to set the data directory. The base has to expose `state` for that. It also has to keep the same fixed time and the same trap on a failed load, or fuzz behaviour changes.

The order of work matters. The base constructor runs first, so the ini files are copied and the types are loaded before the data directory exists. I need to check that loading does not depend on gDatovyAdresar. Before, it was set before the types were loaded, so this order is new. The includes of AppState, CColStrav, Clock, ScriptedPrompts, FuzzFolder and <memory> move into the new header. Other fuzz targets with the same block should switch to the base too. The target should still build and load the sample types without trapping.